Burn verification hashes every byte twice: once as it streams to the drive and once as the finished disc is read back. It currently uses MD5 in plain code for both passes. On a full disc, that hashing adds noticeable time to a job that is already slow. SHA-256 is available elsewhere in the project and runs on the processor's hardware instructions, so it should be several times faster. The burn-and-verify step should use it instead, so that verification costs less time. The outcome must not change: a disc still passes only when what was written matches what was read back.

Right now the burner wraps the image in a `HashingSource` whose read callback feeds each chunk into an `Md5` member before handing it to libburn. After writing, `BurnDisc` reopens the drive and `ReadBack` reads the same number of bytes from the start of the disc into a second `Md5`. The two 16-byte digests are compared. If they differ, the drive is released and `CheckDriveDisc` is run to report which files are damaged. The hash only answers one question: did the drive return what we sent? MD5 is not required for that. Any strong hash works, as long as both sides use the same one.

The cost is that `burn/Md5.h` is a plain software implementation, and every byte of the image goes through it twice. The project already has `fileio/Sha256.h`. If it uses the CPU's SHA extensions as expected, it should be several times faster per byte. So I will switch to it, and I'll add a short comment on the member explaining why, so nobody later "fixes" it back to MD5 for being the traditional choice. I could have made MD5 itself faster, but the SHA-256 code already exists and is maintained, so reusing it is less work and less risk.

The interfaces differ a little. `Sha256` takes data through `Update` and returns its result from `Final`, where `Md5` used `Add` and `End`. The result is a 32-byte `std::array<std::uint8_t, 32>` rather than `std::array<char, 16>`. So `HashingSource::Digest`, the `digest` field in `Attempt`, the `ReadBack` parameter, and the local `readBack` in `BurnDisc` all change type together. Then the `!=` comparison stays a comparison of two arrays of the same type. I still need to check whether anything else reads `Attempt::digest` or calls `Digest()` expecting 16 chars, for example logging or a hex dump. I also need to check whether `burn/Md5.h` has other users, or whether it becomes dead code that the build should drop.

On edge cases: `Final` must be called exactly once on each object, just as `End` was. I should confirm that `Sha256::Final` does not need a reset before reuse, although nothing here reuses an instance. The streaming callback only hashes when `n > 0`, so error reads and empty reads stay excluded, and `streamed_` still counts what was actually hashed. `ReadBack` hashes exactly `want` bytes per block, so any trailing padding libburn adds past `image->Bytes()` stays outside both hashes. That keeps the comparison fair. If the hardware path is missing on some machine, I'd expect `Sha256` to fall back to software. That is worth checking, because a crash on older CPUs would be worse than slowness.

For tests, I want an image fed through `HashingSource` in odd-sized chunks to produce the same digest as hashing the whole buffer at once with `Sha256`. I also want that digest to equal what a `ReadBack` over identical bytes produces. Flipping a single byte in the read-back data must make the comparison fail and send the code down the `CheckDriveDisc` path.